Desktop alarm notices go wrong when the notification service is slow or restarts. If the service does not answer within the app's bound, the notice is reported as failed. The service may still answer later, and by then the notice is on screen but the app has stopped tracking it. When the notifier restarts, or another program takes its bus name, the app still thinks its old notices are up, and it can read the new service's ids as its own. Wanted: a notice answered late counts as shown and is tracked like any other, and a change of owner closes the old notices.

Right now, a notice that the service neither takes nor refuses before `DBusNotifications::kAnswerBound` goes out as `failed`, the same as an outright refusal. The test pins that down with a server that never replies at all. That is the wrong model. A slow desktop notifier usually does answer in the end, and its answer carries an id for a notice that really is on screen. If the app has already called that notice failed, nothing listens for the user closing or clicking it. Whatever counts alarms as shown may also put it up again. So reaching the bound should not mean failure. The app should report that the notice is still unanswered, keep waiting for the reply, and emit `taken` once the reply arrives.

I want a separate signal for "past the bound, no answer yet", instead of reusing `failed` and then undoing it. Reporting failure and later success for one notice would give listeners two answers that contradict each other. A distinct `unanswered` signal lets callers react to slowness without writing the notice off. A refusal still goes out as `failed`, and the test keeps checking that.

The test server needs to hold a reply and send it on demand, not hang forever. Holding the reply is what `setDelayedReply` is for. A `later` answer mode plus an `answerLate()` call covers it, and `dismiss(id)` lets the test act as the user closing a notice. The end-to-end alarm test needs the same kind of service, one that delays answers for chosen titles, so I am moving the in-file `RecordingServer` into a shared `NotificationServer` test helper and keeping the old name here as an alias. Once the class leaves this file, the moc include at the bottom has to go. The shared helper probably keeps the old id scheme, where the first id handed out is 41. Under that scheme the refused notice takes 41 and the late one gets 42, so the test dismisses 42 and expects `closed` to name the late notice. I will confirm the numbering when I write the helper. `server.closes` must stay empty, because the app should not close a notice just because it was slow to be answered.

The second gap is a change of owner. Ids are only meaningful to the process that issued them. When the name passes to a new process, every notice the old one held is gone, and the new one starts issuing ids that can collide with ones the app remembers. When the app sees the owner change, it should emit `closed` for each notice it was tracking and drop the mapping. It should only take `NotificationClosed` and `ActionInvoked` into account for ids the current owner issued.

The edge cases are about ordering. The test tears the first server down and registers a second. It waits for `serviceAppeared` and expects exactly two `closed` emissions, compared as a set, because the order is not guaranteed. It then has the new server emit a close for 41 and an action for 42, which are ids the old server had handed out. Showing one more notice and waiting for it to be taken acts as a barrier. Messages from a single connection arrive in order, so by the time that answer comes, those signals have been delivered. After it, the count of `closed` should still be two and `actionInvoked` should still be empty.

The first test stays on `ScopedTestClock`. Advancing to one tick before the bound must produce no `unanswered`, and the final tick must produce exactly one, for the late notice.